A test or benchmark declared with RUNNER_TEST or RUNNER_BENCH cannot say how long it is allowed to take. A check that hangs or runs far too long is not caught. Users want to set a per-check time limit as an attribute, written as runner::timeout(std::chrono::milliseconds(500)). A supervised run should stop the check at the limit, and an in-process run should fail it afterwards if it overran.

Today the attribute struct carries a reason text, a TestKind and a span of tags. The What enum covers ignore, ignore_because, should_panic, should_panic_with, kind and tags, so there is nowhere to put a duration. I am adding a timeout value to What and a std::chrono::milliseconds limit field, defaulting to zero, on Attribute. I am also adding a constexpr timeout() factory next to tags(), which fills only what and limit. The limit is a typed duration rather than a bare integer, so units can't be confused at call sites.

The descriptor side has to carry it too. apply() needs a timeout case that copies the limit. RareAttributes gains an optional timeout, so common checks stay small. declare() must create the rare record when a timeout is set, and expand() copies it back. Whatever actually runs checks, supervised or in-process, still needs a look to enforce it; I can't verify from here how that code behaves. Tests should check that the attribute round-trips through declare/expand. They should also check that a check without the attribute ends up with no timeout.